The correspondence analysis of codon usage (RSCU) should print the same digits codonW prints. Today it works entirely in double precision. codonW holds several quantities in single precision: the RSCU values, the columns' masses, and each gene's deviations from independence and its coordinates. Because of that, our coordinates and inertias drift from codonW's in the trailing printed digits, so outputs cannot be compared digit for digit. The analysis should hold those same quantities in single precision, as codonW does. Sums and the decomposition should stay in double. The tests should be revised to still check the analysis's relations at the precision that remains.

At present the RSCU row for each amino acid class is the count times K over the class total, all in double. SolveCoa takes each column's mass as its column sum over the total and takes the root in double. It builds each matrix entry as the cross term over the total, minus the product of the masses, divided by the product of the roots. The tests in the Analysis suite check total inertia to 1e-12 relative, inertia shares, mean and variance to 1e-12, and codon coordinates to 1e-10. Those bounds only hold because everything stays in double.

To match codonW, I compute each RSCU as a float share times a float K. Counts below 2^24 are exact in float, so only the division and the product round. The root of each mass is taken from the mass rounded to float. I rewrite the matrix as the deviations, P_jk over (c_j c_k) minus 1, times the two roots. That form comes from summing r_i d_ij d_ik with d_ij = x_ij / (r_i c_j) − 1. It mirrors how codonW builds a gene's deviations. A gene's coordinates are then made the way codonW makes them: deviations from independence projected onto each column's eigenvector times its single-precision root, with the result held in float.

To support that, CoaResult gains an inverse mass per column and a projection per column. A column without mass gets 0 in both, and the projection is 0 past the result's axes. TurnAxis must flip the projection too, or a gene's coordinates would keep the old sign after the axis is turned. The new parts of SolveCoa that fill the projection and the new GeneCoordinates body still need a look.

The relations a correspondence analysis must satisfy still hold, but only to single precision. The test therefore uses one tolerance of 1e-6 throughout: relative to the table's inertia for total inertia, and absolute for the shares, the mean, the variance and the codon coordinates. Tightening it per check would only pin down float rounding, not correctness. The sign rule tied to ENC is unaffected, since it depends only on sign.